Today, every frame draws each procedural tree's full bark and leaf geometry, even when the view sees only a small part of it. A portal view shows the grove through a small rectangle, and grove trees stand partly off screen. The trees should be culled per view in pieces, so that triangles which land nowhere are spared. This must be guarded end to end: the demo's frames with culled trees must match those with the trees drawn whole, from the portal, mirror and grove cameras, on both the null back-end and Quillax.

The trees' bark strips and leaves are now being cut into runs, each with a bounding box in tree space. ForSeenTreeRuns draws only the spans whose boxes the view's side planes reach, merges neighbours, and gives one span when r_NoCull is set. The unit tests in the trees file check the runs' boxes and span logic against a hand-made frustum. Those tests cannot tell me whether a real frame loses a piece of bark or leaf. That loss would come from planes put into the wrong space, a wrong index offset into a back-end's own index list (mnFirstIndex, mnIndices), or a portal's narrowed frustum. So I need a demo-level helper that both the Demo suite and the D3DDemoSpots suite can call.

The natural reference is the same scene with r_NoCull at 1, where every run is drawn as one span. For each of the three cameras I render with r_NoCull "0" and with "1", through one helper that sets the variable, builds the view with the world object and a placed camera portal as entities, and reads back the pixels. If PlaceDemoCameraPortal fails, I report that at once. r_NoCull also turns off other culling, which moves a few edge pixels slightly. So a pixel counts only when one of its three colour channels differs by more than 8, and I skip alpha by stepping four bytes and comparing three. A frame of the wrong size, or two frames of different sizes, also counts as a fault. I keep going through all cameras, collecting a message for each camera that differs and saving both its images under the given prefix so a failure can be inspected.

Afterwards I set r_NoCull back to "0" so later tests in the session are not affected. The result is an AssertionResult, so each caller can wrap it in EXPECT_TRUE with size 160. The D3D caller passes the prefix "d3d_" and the null caller passes an empty string.